The pinyin reader gives 载 its default reading, zài, even when it counts years after a number. So 天宝十二载 and 寒窗苦读十二载 come out wrong; they should read zǎi. Words like 满载 must keep zài, and 第 before the number must still block the change.

In readCharactersAlone, the single-character pass already switches on each polyphone and looks at its neighbours. 载 has no case there, so it keeps whatever reading comes first, which is wrong for the counted-years sense. What marks that sense is simple: a numeral right before it, as in 十二载 or 十载. I'll add a case that sets m_zai3 when run[i - 1] is a numeral per isNumeral. It will not fire when 第 comes two places before, since an ordinal like 第十载 is a different construction. It must also check that m_zai3 was actually resolved, not kNoSyllable, to match how the other members are guarded.

That means declaring m_zai3 next to m_o5 and probably looking it up wherever the other syllables get filled in. I prefer this to a word-list entry because the numbers are open-ended. Words like 满载 and 载体 have no numeral before 载, so they keep zài. The test should pin down 十二载 at a sentence end and mid-sentence, and 满载而归 staying zài.